When variable loads are set to act one by one, the profile search gets no help from its screening. Every ticked profile is evaluated in full, because the screening still treats all the variable loads as one combined case and so rejects nothing. The screening should follow the same one-by-one rule that the full evaluation uses. It should then skip profiles that cannot pass, while the search still picks the same profile and ends in exactly the same state as evaluating the profiles one after another.

Today `Rozwiaz` solves the variable loads as a single case on the shared factorisation and stores it as case 2. `Obwiednia(stala, zmienna)` then raises or lowers the permanent value by that one result. Under the one-by-one rule the envelope behaves differently: each load can raise or lower a value on its own. The two-span case shows the gap. Both loads together give −0.1875·Pl over the support and less in the spans, but one load alone gives 0.203·Pl in its span. So the combined case is no bound for this rule, and the current test pins that the screening rejects nothing in this mode.

I'll pass the mode into `Przygotuj`. When it is set, `Rozwiaz` gets the model's point and distributed load tables and calls `RozwiazNiezalezneNaRozkladzie`, so the same factorisation is reused. It then sums each case's positive parts into one slot and negative parts into another. `Obwiednia` takes both sums, the way the envelopes do. The together mode becomes the same code with one case. `maksW_` and `maksM_` become the largest spread between the two slots. I prefer this to refactoring per case because it keeps a single solve.

Every caller of `Przygotuj` has to pass the flag. The search also has to pass it, which still needs a look. The margin test should alternate the two modes over more beams, and its helpers should take the options. The search test should check three things: the index is still 9, the screening now rejects at least one profile, and the final state matches the hand-run evaluation state for state.